Switching the length unit between millimetres and inches updates the input fields and the unit captions. The result fields keep their old figures until the next calculation pass. A pass never comes while a field is being edited, because editing holds the timer. Until then a result in one unit sits beside the other unit's caption. Every result field should show the new unit the moment the unit is switched.

Right now `switchLengthUnit` sets `calc.lengthUnit`, runs `showVariable` for each length input field other than the first-pass ones, and changes the captions in `kUnitLabels`. It leaves the result fields alone and counts on the next pass to rewrite them through `showResult`. Editing a field holds the timer, so that pass may not arrive for some time. I could start a pass from the switch. That would recompute everything while an edit is in progress, though, and the values haven't changed, only how they're shown. `shownResults` already stores each result's unrounded value. What's missing is the `Format` it was written with. So `showResult` will record that format too, and the switch will rewrite each result from the stored value and format in the new unit. Results that have never been written have no stored format and get skipped.

The test needs to pin down that the field texts right after a switch match what a following pass writes. It should check this for both directions, after a couple of passes have already filled the results.